When the program is started with its own options, such as "vantortools --simulate GERMAN", the language module takes the option as the first argument and never sees GERMAN, so the language is not chosen. The language rules should ignore the program's own switches and the values those switches take.

At present Parameters() in the language module returns either the test-set parameters or QCoreApplication::arguments().mid(1), with nothing removed. The ENGLISH/GERMAN rule looks at the first parameter, so a leading "--simulate" or "--screenshot file" hides the language name. The language module must not depend on QCommandLineParser or on main's options. So main reports the switch names it defines, split into flags and switches that take a value, and Parameters() filters them out through a helper in the language data code. I apply the filter to the test override as well, so both paths behave the same way.

Edge cases: "-name" and "--name" both count. A value switch swallows the next argument unless it is written "-name=value" or "--name=value". A flag written with "=" is not ours. Names are case-sensitive, and a lone "-" stays. The tests should pin these down, including a trailing value switch that has no value.